Two parts of the course model need their behaviour pinned down. Picking a teacher in the teacher chooser should only switch the view when the pick is a teacher the school actually knows. It should then make that teacher current, select them in the tree pane and refresh the teacher view once, without tree-sync feedback. An empty chooser or an unknown name should change nothing visible. Reading one part of a class's timetable cell should return what is stored, or nothing for a class or column that does not exist.

The teacher chooser handler, OnSelChangeTeacherCombo, takes an index into teacherChooser.entries. It has to cope with three situations. The chooser may be empty, the index may be -1 (probably meaning "use the current text or first entry"), or the entry may not match any teacher that was added. Only a known teacher should become currentTeacher, push "teacher|name" into the pane's selection and call refreshTeacherView. During that refresh, treeSyncGuard must be raised to 1 so the pane selection does not bounce back into the model. Afterwards it must drop back to 0. An unknown name clears currentTeacher but must not trigger a refresh. I still need to check how the existing handler resolves -1 and whether it guards the empty list. An out-of-range access there is the obvious risk.

GetClassCellPart takes a class name, a day column, a period and a part index. It should find the class's stored day record, split the stored string into its fields and return the requested one. Along the way it sets gradeIndex from the class name, so "初^二" should land on grade 1. A class number with no stored record, or a column beyond the stored days, must give an empty string rather than garbage. How the class and day map to the stored record number needs a look in the model.

The tests should fix these points in the SchoolA fixture. For the chooser, they should check the refresh count, the guard value both inside and after the refresh, the last pane selection, and that an unknown pick leaves the refresh count unchanged. For the cell, they should check the returned teacher field, the side effect on gradeIndex, and that both the missing class and the missing column come back empty.